The AVX2 row that fills a line of a colour gradient does more work per group of eight UYVY words than it needs to. For each word it pulls out the integer parts of U, Y and V and places them with a long chain of shifts, masks and ORs, and Y is placed twice. Gradient fills sit on the per-field render path, so this cost is paid on every line. The row should build the same words with fewer vector operations. Its output must stay bit-for-bit equal to the plain C row for every length, including tails shorter than eight words.

Today GradientRow_AVX2 keeps y, u and v as eight 16.16 lanes each and steps them by eight times the step on every pass. Each pass turns a lane into a byte with an arithmetic shift right by 16 and an AND with 0xFF. It then shifts those bytes into place: U at bits 0–7, Y at 8–15, V at 16–23 and Y again at 24–31. That makes three shifts right, three ANDs, three shifts left (one for V, two for the two Y copies) and three ORs, before the store. The work is correct, but the chain is long.

Shifting right by 16 and masking with 0xFF just takes byte 2 of each 32-bit lane. A byte shuffle can read that byte and write it to any target byte in a single instruction, and any index with the high bit set writes zero. So one _mm256_shuffle_epi8 per component produces that component already in its place. For U, byte 2 goes to byte 0. For V, byte 2 stays at byte 2. For Y, byte 2 goes to both byte 1 and byte 3, so one shuffle covers both copies. Two ORs then give the finished word. Each pass drops to three shuffles and two ORs. I keep the three index tables as 32-byte aligned constexpr arrays in an anonymous namespace, use -128 as the zeroing index, and load them once before the loop with an aligned load. I could write them inline with _mm256_setr_epi8, but named tables with a short comment are easier to check by eye.

vpshufb does not cross the two 128-bit halves, so its indices count within each half. Word j's byte 2 sits at 4j+2 for j from 0 to 3, and the upper half repeats the lower half's pattern. This works here because every word reads only its own bytes. I considered narrowing with packus instead, but packing works within each half and would need a permute to fix the lane order, so it costs more than it saves.

The old mask and the shuffle both take exactly byte 2, so the result matches for any lane value, not only values in range. I still add a note that the values stay within their corners' range, because the steps are truncated toward zero. Each value is therefore non-negative and below 256 × 65536, which makes byte 2 truly the integer part. That is worth stating so nobody later reads the shuffle as dropping a sign or an overflow. The loop increments and the C tail for the last words stay as they are.

The test to rely on compares the fast row set against VideoRows_C over lengths 1, 8, 29 and 360. That covers tail only, exactly one vector, vectors plus a tail, and a full line. It uses a line with a fractional start and mixed-sign steps (11111, -22222, 3333). This checks that the byte placement is right in both halves and that the tail hand-off is unchanged. The same test also compares mergeChroma and fillWords, so the other fast rows stay pinned while I am in here.